The mapping from document type to its document window exists three times: a table in the main window and a switch in each of two test helpers. The copies already differ. One test helper opens a fan cabinet form for any type it does not list, while the others treat an unknown type as having no window. Adding a form means editing every copy, and tests may build windows differently from the program. I want one authoritative mapping that the main window and the tests share, so that a new document type joins everywhere at once.

Today MainWindow::createMdiChild searches the kForms table with std::find_if. The table pairs each DocType with a createForm<Form> factory. If the type is found, the factory builds the child. If not, GEH_ASSERT(0) fires, and the later GEH_ASSERT(child) check returns -1. Two test helpers, createForm and formOf, repeat the mapping as switches that return std::unique_ptr<MdiChild>. The first returns nullptr by default. The second has no case for docFanCabinet and sends every other type to FanCabinetChild. Because of that, a missing or new type would quietly get the wrong window in those tests.

I will move the mapping into a createDocumentWindow(DocType, const Doc*) function in the forms layer. It returns a raw MdiChild*, or null for a type that has no window. The main window then includes only that header instead of the five form headers, and it keeps its assert path: null is the caller's fault and still ends in -1. The tests wrap the result in a unique_ptr and convert doc.docType() with common::DocType(...), since the switches used the value directly. I prefer a shared function over shared access to the table because the tests need only creation, not the list, and a plain function hides which classes exist. Returning null for unknown types, rather than a default form, removes the fan-cabinet fallback.

Each test file that sits next to the changed helpers still needs a look for form headers it no longer uses. A test should check that every document type gets a window of the matching class, including docStdCabinet and docFanCabinet, and that a type outside the list gets null.